Views can't set their own mouse cursor. While the pointer is over a view, the window always shows the application's cursor. A view such as a text field or a resize handle needs to show its own cursor while the pointer is over it or over a child that has none, and setting NULL should bring the application's cursor back.

Today a BView has an event mask and a scroll bar pair, but it keeps no cursor of its own. The only cursor a display window knows is the process-wide one. I'll give BView an fCursor that it owns. SetViewCursor stores a copy of the caller's BCursor rather than the pointer, so the caller can delete its cursor straight away. It deletes any previous copy, and the destructor and both constructors handle the new field. Like the other view setters, it checks the owner's lock.

A view with no owner only records the cursor. With an owner, I have the window re-resolve the cursor through _ShowViewCursor, passing LastMouseMovedView(). That helper walks up the parents until it finds a view with a cursor, so a child without one inherits from an ancestor. This is why I call the helper and don't push the view's own cursor: the change may affect a view the pointer isn't over at all. If no view in the chain has a cursor, it passes NULL, which gives back the application's cursor. When sync is true I call fOwner->Sync() so the new cursor shows before the call returns.

Tests against the offscreen display should check several things through its Cursor() accessor: setting a cursor on a parent while the pointer is over a child, clearing it with NULL, and that a hidden or obscured process cursor still wins.